The animation test does not cover a character whose large-stroke data exists but holds no strokes. Today the test only checks two cases: a large entry with strokes, or no large entry at all. An empty entry is a real edge case, and the animation should still behave sensibly there. It should make its first pause and show no cells, both as a popup and in place, rather than hanging, crashing or falling back to the normal data. Please extend the table-driven timing test so this behaviour is pinned down for both display modes.

The test EachWayPausesAsItsTimingSaysAndShowsEachCellAtOnce runs a table of cases. Each case writes the normal "strokes" data set for 0xA440 and, depending on the bool largeData, either writes the "large" data set with the prebuilt two-stroke WideStrokes entry or leaves it empty. The cell size follows that same bool, 2 when large data is present and 3 otherwise. It then records the pauses and the cells seen. Because the field is a bool, a case can only pick between "the one large entry" and "nothing". There is no way to say "a large entry that contains zero strokes".

I want to test that edge, so the field needs to carry which large payload to write. I'll turn it into a const Bytes pointer, where null means no large entry. I also build a third payload, noStrokes, from WideStrokes with an empty list. This is less clumsy than adding a second bool or an enum. The existing cases then point at &large or pass nullptr, and the write and the cellSize choice test the pointer for null. The existing cases keep exactly the timings they have now.

For the new cases I expect the large data to be chosen even though it is empty. In other words, the empty entry is not treated as missing, so the code should not fall back to the normal three-cell animation. The existing large-data expectations begin with a {450, 0} pause before any cell. With no strokes, the sequence should be just that first pause, with nothing further drawn. I'll add one popup case and one in-place case, both at glyph size 24 and delay 61, each expecting only {{450, 0}}. The cell size will come out as 2, but with no cells shown it doesn't matter.

I still need to check that the animation code handles an empty stroke list from the large set without misbehaving. It must not index past the end, loop forever, or reject the entry and switch to the normal data. If it does any of these, the production code needs fixing alongside the test. What the test pins down is that an empty large entry yields exactly one pause and no cells in both display modes.